The records browser shows each sitting's verification result but says nothing about the operator's manual decision on it. An operator who admits or refuses a candidate after a failed check leaves no trace in the listings. The browser should show, next to each result, the decision (通过/不通过), who made it, and the reason. A free-text "其他" reason should read as "其他：…". The period browser should also get a scope that lists only the reviewed sittings. Neither change should make the listing slower than it is now.

Today `periodQuery` knows the scopes All, Unverified, Verified, Passed and Failed, and each one appends a condition to the period base. `Listing::load` runs `listingColumnsQuery` over the students table and fills each `ListingRow` from the grid's columns. Nothing joins to the manual_review table, so a decision recorded through `ManualReviews` never reaches the screen or the export. Users who need to audit overrides see only a FAIL with no sign that someone admitted the candidate anyway.

A review belongs to one result. It is keyed by student_id and by the result_time it was made against. A later re-verification of the same student replaces signtime, and the old decision must then drop away. The scope filter therefore matches `student_id = ID and result_time = signtime || ''`. The `|| ''` coerces signtime to text so it compares against the stored text form. I also expect it keeps SQLite from choosing a students index for that comparison, but that needs checking.

For the columns, the obvious move is a LEFT JOIN in the listing query. I want to avoid that. The existing `ListingUsesTheIndexNotThePhotos` test insists that every plan step reads from the covering index `students_grid` or searches by `(signres=?)`, and a join would pull the listing off it. Decisions are few. So I read them apart: one small query joins manual_review to students on the current signtime and fills a hash keyed by row id. `Listing::load` then looks each row up in that hash while stepping. When `ManualReviews::present` says the table does not exist yet, the hash stays empty and old databases list as before. `ManualReviews::verdictText` turns the stored decision into 通过/不通过. How the "其他：" prefix is joined to the free text still needs a look in the manual review code. The test expects the row to carry it already.

The Reviewed scope itself cannot avoid the subquery. That should be acceptable, because the EXISTS becomes a correlated scalar subquery that looks up manual_review by its key. The index-only test has to accept the plan steps "CORRELATED SCALAR SUBQUERY" and "(student_id=? AND result_time=?)" in addition to the covering index and the signres search. It should still reject any TEMP B-TREE. I also add the Reviewed period query to the texts that test checks.

Elsewhere, `ListingRow` gains reviewVerdict, reviewOperator and reviewReason, and the Scope enum gains Reviewed. The xlsx export grows three columns after 相似度: 人工核验, 核验人 and 人工核验原因. The central sync starts carrying decisions in a reviews table, which the central tests truncate alongside results. Other `switch` statements over Scope, such as UI labels or `listedScope`, probably need the new case too.

The tests should pin down several things. The exact text of the Reviewed query goes into the per-scope table. A fixture should have one plain pass, one failure admitted by 张三 for 容貌变化, one failure refused by 李四 under 其他 with 证件破损, and one unreviewed failure. The Reviewed scope must list exactly the admitted and refused rows, and `listedScope` must report Reviewed. Then `ShowAllRecords` should show four rows: empty review fields on the two unreviewed ones, the expected verdict, operator and reason on the others, and signres left untouched as PASS or FAIL.